"Hromadná tlač…" on a long table already shows a progress dialog with "Zrušiť" while the table is being checked. After the summary, when the user presses print, the table is first tried on the printer. For a long table this step should also show progress and offer the same cancel. Pressing "Zrušiť" there must end the batch cleanly: no pages drawn, no print job finished on the printer, no messages, and no dialog left open. Without this, a long dry run leaves the user waiting with no feedback and no way to stop it.

The current test covers only the first phase of the batch. Right after `Hromadntla1` is triggered, a zero-delay timer finds the active modal widget and expects a visible `QProgressDialog` named `BatchCheckProgress` with a "Zrušiť" button. It confirms this happens before any summary dialog has run. It then either clicks cancel or leaves the check alone. The `onDialog` hook only records the summary label's text and never presses print, so `printDialogs` is always expected to be zero. Nothing exercises what happens after print, when the table is tried on the printer. That dry run can take about as long as the check, and I want it to show the same progress and the same cancel. Some production code outside this test probably has to change for that, and I still need to find where the dry run is driven and see whether it reports progress at all.

I will turn the test's boolean into a phase number: cancel in the check, cancel in the dry run, or no cancel. The watcher becomes a lambda that takes the phase. It adds to a `seen` counter instead of overwriting a flag, so both appearances of the progress dialog are counted. It latches `checking` only from the first phase, so that state is not overwritten by the second call. For the dry-run case, `onDialog` schedules the second watch on a zero-delay timer and then clicks the summary's `print` button. The timer fires once the dry run's modal progress is up.

The test checks that the progress dialog in the dry run has the same object name and the same "Zrušiť" button. I prefer reusing the check's progress over adding a differently named one. The user sees a single, consistent kind of dialog, and the watcher can look for one thing in both phases. Whether the production code reuses the actual dialog instance or opens a fresh one with that name still needs a look. Either way satisfies the test.

The main edge case is what cancelling does to the printer. To observe that, I route `platform.printer` through a `ProxyCanvas` wrapped around a `RecordingCanvas` built with `ExamplePrinter`. I then require `canvas.pages + canvas.ended` to be zero in every row. A cancelled dry run must not start pages, and it must not call end, which could still emit an empty job. Leaving the batch alone never presses print, so the real canvas must stay untouched there too. Cancelling must not pop up an error, so `messages` stays empty, and no modal widget may remain afterwards.

The expectations by row are as follows. With cancel in the check, nothing is asked: `dialogsRun` is 0, there is no summary text, and `printDialogs` is 0. With cancel in the dry run, progress is seen twice, the summary with "2000 strán na tlač" is shown once, and the print dialog is opened once. Left alone, progress is seen once, the summary appears, and no print dialog is opened. The file's header comment needs updating to say that progress also shows while the table is tried on the printer.